The photo format code (HEIF/AVIF, BMP, EXR, GIF, JPEG, PNG, TIFF, WebP) now lives under a `layer-photo` tree instead of `layer-color`, but this benchmark still includes the HEIF headers by their old paths. Update it so it builds and keeps measuring HEIF import.

This benchmark pulls in `bench/import_timing.h`, a group of HEIF headers and `layer-core/raster/source_builder.h`. The HEIF headers cover the HEIF I/O entry point, AVIF rows, the container's top-level and item data, item decoding, item properties and YUV row conversion, and all of them are included through `layer-color/photo/heif/...`. The photo code is moving to a `layer-photo/photo/...` prefix, which the photo format tests are also switching to. So these includes will probably stop resolving unless every user changes its paths.

The fix is only a prefix swap on each include. The sub-paths below `photo/heif/` stay the same, and so do `bench/import_timing.h` and the layer-core include. I'd rather change the paths than add a forwarding header under the old location, because that would keep two names for one module. I still need to check the bench's build target and its dependency declarations for the old layer name. Nothing changes in behavior, so a clean build of the bench is the real test.